The pre-pass that caps how many attributes one element may carry can be bypassed. Marks hidden inside a comment, a processing instruction or a CDATA section are skipped as a whole. But when such a section holds a character XML does not allow, or a "<?" is not followed by a name, libxml2 abandons the section there and reads the rest as normal content. It then builds an element the pre-pass never counted. Such texts should be rejected as malformed, or the attributes counted, before libxml2 does that slow recovery work. Latin-1 documents must keep loading.

Right now contar_atributos walks the text mark by mark. On "<!--", "<?" or "<![CDATA[" it jumps straight to the matching terminator, on the assumption that the reader skips those sections the same way. That is not what happens in libxml2. A control byte other than tab, newline or carriage return, or in UTF-8 a U+FFFE, U+FFFF or surrogate half, stops a comment or CDATA section at that point, and what follows is read as content. A "<?" with no name after it is refused, and reading goes on just past it. In both cases the element hidden after the stop can carry more attributes than the limit, and the pre-pass never counts them.

I don't want to copy libxml2's recovery rules inside each kind of section. For forbidden characters I'll run one scan over the whole text first and return mal_formado at the first one. Such a character never appears in a well-formed document, wherever it sits. The UTF-8 checks only make sense if the text really is UTF-8, so contar_atributos takes a utf8 flag, and every caller has to pass it based on the declared encoding. In Latin-1, the bytes EF BF BE and ED A0 are ordinary letters. For "<?", I'll apply the same rule as the reader: when the next character is not a letter, '_' or ':', move past the "<?" only, so the marks that follow are counted.

The tests need to cover several cases. "<? " followed by the hidden element must give atributos_demais. Each forbidden form ahead of the hidden element must give mal_formado: a control character in a comment, a control character in a PI, U+FFFE in CDATA, and a surrogate in a comment. A declared ISO-8859-1 document holding those bytes must still load. The existing cases that hide marks inside valid sections must stay carregado.